The crypto helper types used by the PDF decryption and encryption classes still carry the old "Tkp"/"T" prefixes: the AES-256 entries and key, crypt filters, permission bytes, crypt method, AES fault and plain-text results, MD5 digest, 32-byte keys, AES blocks, and pw's memory stream. Newer code uses plain names, so the headers read inconsistently. Callers should see these types under unprefixed names, with the crypt method as a scoped enum, and behaviour, messages and signatures otherwise unchanged. Names must not clash with the existing accessors such as AES256Key() and CryptFilters().

Today TkpPDFDecrypt's interface is written in terms of TkpAES256Entries, TkpCryptFilters, TkpAES256Key, TkpPermissionBytes and TkpCryptMethod. Its stream entry points take a pw::TMemoryStream. The implementation also uses TkpKey32, TkpMD5Digest, TkpAESPlainText and TkpAESDataFault, and Decrypt switches over the bare enumerators cmIdentity, cmRC4, cmAES128 and cmAES256. None of this is wrong in behaviour. The problem is naming: the helper types keep a legacy prefix, and the unscoped cm* constants sit in the enclosing namespace. That reads badly next to the rest of the code and invites collisions.

I want a pure rename. The tempting shortcut is to strip the prefix mechanically, but several results would collide with members of this same class. A type called AES256Key would clash with the AES256Key() accessor, and one called CryptFilters with CryptFilters(), because names inside the class scope hide the outer type. So those types become AES256KeyBytes and CryptFilterMethods. TkpPermissionBytes becomes PermissionByteArray for the same reason, probably because PermissionFlags and similar names are already taken. The remaining types can simply drop the prefix: AES256Entries, CryptMethod, AESDataFault, AESPlainText, MD5Digest, Key32, AESBlock and pw::MemoryStream. I leave TkpPDFDecrypt, TkpPDFDictObject and TkpByteArray alone for now, since they are a wider rename.

Making CryptMethod a scoped enum means every case label and comparison must be spelled CryptMethod::Identity, CryptMethod::RC4 and so on. That includes the AES128-or-AES256 choice of object key in Decrypt. The switch keeps listing all four methods, so the behaviour is the same: RC4 with the object key, AES-128 with the salted object key, AES-256 with aes256Key_, and identity untouched. RaiseFault keeps mapping ShorterThanIV and NotWholeBlocks to their messages and everything else to kAESBadPadding. It just compares against AESDataFault:: values now.

Beyond this header, the same renames have to land wherever the types are declared and used. That covers the decryption source and the password-checking code (KeyFromText, PermissionBit, CheckUserPassword and UserPasswordFromOwnerKey). It also covers the encryption class's PermissionFlags and EncryptStreamData, and the AES tests' Block helper and fault rows. Wherever the old type names and the cm* constants were defined also needs a look, to confirm each one is renamed there and nothing else still uses them. I also need to check whether pw's MemoryStream rename is already in place or has to come along. The overrides of DecryptString, DecryptStreamData and DecryptStream must still match the base class exactly. Otherwise the override keyword will catch a missed rename at compile time, which is the behaviour I want.

Because nothing behavioural changes, the existing tests are the check. The NIST CBC vectors for AES-128 and AES-256 should still pass, and so should the stored-data rows with their expected fault and clear text. The same goes for user and owner password acceptance on revisions 2 through 6. A successful build with the renamed types is itself most of the evidence. Beyond that, I want the tests to show that each fault kind still produces its specific message and that /Perms mismatch still raises.